The font preview does not keep up with the target controller or with the display size. The preview frame reloads its settings when its panel is shown, and after that its caption no longer says whether the target is a monochrome or a colour controller. It also keeps that stale state when the controller changes, for example while the File view's Export page tries other controllers and then restores the project's own. A second problem: when the graphics preview sets the display size that both previews share, the font preview's caption and picture stay stale if its own size already matches. The font preview should always show the current target's colour mode and a fresh caption and picture for the shared size.

Today the font page's TPreviewFrame gets mode 1 and nothing more. Nothing tells it about the target's colours, and nothing reapplies them after the frame reads its settings. DisplaySizeChanged only calls SetPreviewSize when the width or height differs, since that call raises the size change itself. When the sizes already match, it only refreshes the character editor. That is the stale case: the graphics preview already pushed the size into the shared state, and only the frame that set it heard of it. In that branch I call UpdateCaption and RenderPreview on the font frame, then refresh the character editor as before. The differing-size branch returns early, because SetPreviewSize already handles it.

For colours I add ShowTargetColours. It sets the colour display from form_.Device(), treating target_family >= 3 as colour and a missing device as monochrome. I call it from two places. One is the frame's OnSettingsLoaded, because loading the settings is what resets the caption. The other is a target-change hook registered on the form, which the graphics page also uses, so the Export page's controller juggling is covered. The hook may outlive the page, so it captures a QPointer and checks it before use. ShowTargetColours also does nothing until the frame IsInitialised, so an early target change cannot touch a frame that has not read its settings. I keep this in the font page rather than in the frame, because the frame has no access to the device.

The header needs the declaration, and this file needs the Device and QPointer includes. A test should open projects for panels of different sizes and check the font preview's size, its drawn picture and its dock caption. It should cover both a size change that arrives through the graphics preview and one made directly. It should also check that switching between a monochrome and a colour controller updates the font preview caption.